Comparing output against an expected file, with a way to regenerate that file when the output changes on purpose, lives only inside the text sheet test. Other tests that check long fixed output cannot reuse it and end up with large literal strings in the code. The comparison should be shared test support, so any test can check its output against a file kept in the test data.

Today the sheet test has its own helper, ExpectSheetFile. It builds the path from VARN_TEST_DATA_DIR plus "file/" plus a bare name. When VARN_WRITE_EXPECTED_SHEETS is set, it writes the current sheet over that file and returns. Otherwise it reads the file in binary mode, asserts that the file opened (reporting the path), and compares the whole contents with EXPECT_EQ. None of this depends on sheets, so the helper belongs in the shared chartest support. I will call a shared ExpectFile that takes a path relative to the test data directory. That makes the subdirectory the caller's choice, so the two calls here become "file/sheet_new.txt" and "file/sheet_full.txt", and the cstdlib and fstream includes can go.

The shared version has to keep the current behaviour. The comparison stays byte-exact, which is why the file is read in binary. A missing expected file fails and names its path rather than comparing against an empty string. The rewrite mode still writes the current output, to be read over by hand before it is committed. I still need to check which environment variable the shared helper uses, and note it where the old comment was. Some tool tests with long literal expected output are leaving their files at the same time, probably to be redone with this helper. Their new form needs a look so nothing they covered is lost, including the exit status and the exact standard error text. The test should confirm that both expected sheets still match unchanged at their new relative paths.